Connection strings can name only SQLite or PostgreSQL. Pages that run against MySQL or MariaDB cannot open a connection. That includes old ones that use the ODBC form "Driver={MySQL ODBC 8.0 Driver};Server=...". They should work with "Provider=MySQL" and with that historic Driver key.

The driver table holds two entries today, SQLite and PostgreSQL, each with a list of aliases. FindDriver matches a provider name against those aliases. When there is no "Provider=" key, Connection::Open falls back to the first entry, which is the embedded SQLite default. So a string that carries only "Driver={MySQL ODBC 8.0 Unicode Driver}" would be read as a SQLite file. I'm adding a MySQL entry with the aliases "MySQL" and "MySQLProv", pointing at a new OpenMysql.

For the ODBC form I want a small helper in the driver module. It maps a Driver key that contains "MySQL", ignoring case, to the provider "MySQL" and returns an empty value otherwise. Connection::Open consults it only when Provider is empty, so an explicit Provider still wins. Keeping the mapping next to the driver table is cleaner than special-casing it in Connection. Matching on a substring covers the many versions and flavours of the ODBC driver name.

The header needs declarations for OpenMysql and the helper. The docs should list MySQL and state that a password never shows up in errors. The tests should stream a large CSV from MariaDB, abort on a late row error, and then show that the pooled link still works.